The test that checks pressing Escape during the search rounds ends the window at once does not test what its comment says. It times only the Escape handling against a fixed 400 ms budget, which says nothing about the third round. It may also fail on slow machines. It should check that the window ends before the third round is due to go out.

Right now EscapeDuringTheRoundsEndsTheWindowAtOnce takes a steady_clock reading just before sending the Escape key and another just after, then expects the gap to be under 400 ms. The comment gives the real intent: the third round goes out 600 ms or more after the first. The measurement does not follow that intent. Time already spent while the first two rounds went out is not counted, and 400 ms is a budget that does not come from the round timing. A loaded machine could fail the test without any real fault.

I am going to anchor the check to the first round itself. I will take the time of the first entry in net.CameraLog(camera) and compare it with the wall clock once ProcessEvent returns. The wall clock comes from wxGetUTCTimeMillis, converted to seconds, which needs the wx/time.h include. The check becomes that the end time is below firstRound + 0.6. This probably assumes the log's time field is UTC seconds on the same clock, so I still need to confirm that in the fake network. I will keep the size check on the log below 6 as a second guard that the third round never went out.